Extended-precision arithmetic is spelled out as raw `long double` casts and `L` literals throughout the scheme code and many other files. The width of `long double` differs between compilers and targets, so the hue and saturation sums, rounding and cell lookups can give different results from one build to another. I want a single project-wide choice of extended type that every such calculation uses. The results should then follow one stated precision policy, and changing it later should be a one-place edit.

In `TScheme`, several calculations widen floats to `long double`, do the arithmetic, and narrow back to float: `DeriveRuleHues` adds and subtracts the spread around `slotHues[0]`, and `SetRuleSlotSaturation` and `TakeBaseColour` subtract slot 0's value. The comment says the sums are meant to happen in extended precision. Other files do the same thing in hue wrapping, tone-grid rounding, layer lookups and slider positions. What `long double` actually provides depends on the platform; on some it is probably no wider than double. The intent is therefore not really pinned down anywhere. I will route all of these through one alias, `TExtended`, instead of collapsing everything to double, because these calculations exist to match extended-precision results.

The alias alone is not enough. `L` literals would still be `long double`, so I need a matching literal suffix (`_x`). Calls like `std::fmod` and `std::isfinite` need project wrappers (`Fmod`, `IsFinite`) so they keep working if the type is ever something other than a builtin. In `DeriveRuleHues`, the doubled spread is still formed in 64-bit integers before conversion, so a large spread read from a document cannot overflow. Any remaining `long double` elsewhere in the project still needs a search. Tests should pin down:
- rule hues for large or negative spreads
- the 360 wrap in `TakeSchemeBases`
- the saturation clamp to 1
- `RoundToCell` returning -1 at its bounds and for NaN
- `WholeHue` returning 0 for non-finite input